The Journal window has no way to produce a report. A user wants one for the span on screen and the host probed last in it, saved to a file they choose, with the status line saying where it went. That way an outage period can be handed on without screenshots or CSV exports.

The journal reader is only used by the Journal window. Its public reads cover a span's buckets, outages and per-minute rows. Each goes through ReadInOneTransaction, which is private. That method runs a callback on the kept connection inside one read transaction. It reopens the file when the writer has set it aside or replaced it, reports a TJournalState rather than failing, and hands back a connection counter. A report probably needs several queries whose figures agree. If they ran as separate public reads, the writer could commit between them and the totals would drift apart.

I could add report-specific reads to the reader, but that puts report queries inside the reader. A friend declaration would tie the two classes together. Instead I make ReadInOneTransaction public and keep the fields private. Report code can then compose its own reads in one transaction and still get the reopen and state handling. The header comment now mentions reports. Tests should check that a report read sees one snapshot, that a missing or replaced file comes back as a state and not as an error, and that a read after Close reopens the file.